The source files no longer match the project's formatting style. Some lines run past the column limit (probably 100), others wrap where they would fit on one line, and a few include lists are out of order. The backslashes in the multi-line `PARDEL_LEVEL_BUILDS` macro are also out of line. Running the formatter on these files should change nothing, so that later reviews show only real edits rather than whitespace noise. Behaviour and generated code must stay exactly the same.

The `PARDEL_LEVEL_BUILDS` macro defines three functions, `Name##Avx512`, `Name##Avx2` and `Name##Plain`. Each one sits on a single long line with its body inline, and the trailing backslashes do not line up. That is what the formatter objects to. Elsewhere, `PackRows` splits its parameter list even though it fits within the limit. The `Responsibility` instantiation breaks its parameter list at a different point than the formatter would. Neither choice reflects any intent; they are just leftovers from hand-editing.

I'll let the formatter's own output decide every line rather than hand-tune any of them. In the macro, each of the three builds gets its body on its own lines, with the backslashes aligned in one column. The token stream after preprocessing is identical, so the `PARDEL_TARGET` attributes, the choice of tiles type (`TAvx512Tiles`, `TAvx2Tiles`, `TPlainTiles`) and the `Args` forwarding are all untouched. `PARDEL_AT_LEVEL` and `IsaChoice` need nothing.

The one real hazard is the macro continuation. Every line inside the macro must end in a backslash and the final closing brace must not. A missing one would break the macro, and a stray one would only pull the blank line after it into the macro. The same pass has to cover the companion files too: the test helpers, the kernel benchmark and another source's include order. Otherwise the formatter check still fails there. The edits in those files are also whitespace and ordering only. There, I should make sure that reordering `<memory>` and `<iostream>` does not hide any include-order dependency, which is unlikely for standard headers. No new test is needed, since nothing observable changes. The existing tests should still pass untouched, including the ones comparing bits across ISA levels. A formatter dry run should report no differences.